Several test files each define their own private TempDir helper with slightly different behaviour. The writer and recovery copies throw if cleanup fails and can be copied, while the export copy does neither. The tests should share one temp-directory helper so that fixes land in one place and the copies cannot drift further apart.

The writer test's TempDir builds a path under the system temp directory from a "tavrin-writer-" prefix, the process id and a static inline counter. It creates the directory and removes it with the throwing form of remove_all in its destructor. The recovery test has the same class with a "tavrin-recovery-" prefix. The export test's copy deletes copying and uses the error_code overload of remove_all. So two of the three can throw out of a destructor or double-delete when copied. I'll move one version into a shared TempDir.h, probably modelled on the export copy, and include it from each test.

Each local class sits in an anonymous or exporttest namespace. The shared one probably lives at global scope, so the export test needs a using-declaration to keep the name TempDir working there. The per-file prefixes go away. The pid plus a counter should still keep directory names unique within a process, though the shared counter's exact form still needs a check. The CMake lists may need the new header's include path. A small test could check that two instances get distinct paths and that the directory is gone after destruction.